Even recruitment currently enters whole subjects per day, so the remainder piles onto the last days of the period and the arm enters late on average. It should enter n / R subjects a day for any n, matching the paced path. The Gehan test needs to reflect that.

With n at least R, the recruitment code uses truncated whole-number shares of the subjects still remaining on each day. For 2000 subjects over 730 days, the Gehan test counts 890 entered by day 360: 2 a day on days 1 to 190 and 3 a day on days 191 to 360. That back-loading delays entry on average. Even entry only uses n / R a day when n is smaller than R, so the schedule has a discontinuity at n = R. I am making it n / R in expected numbers for every n, in RecruitCohorts, the reference ledger and the growing arms alike, and a single repeated rate also counts as even.

In this test, the entered count becomes the start value at day 360, which is 360 × 2000/730 ≈ 986.3. It is a real number now, so I have to round it with std::lround and not truncate it before building the comparison design. The expected value is 986. The Gehan Z check against ZByLength stays as it is.